Several file and folder pickers, including the one for choosing where a new project is saved, force Qt's own non-native dialog. They also ignore the folder the user last used for that kind of file. Pickers should look native and reopen where the user was working, so each choice takes fewer clicks.

Today `TNewProjectFrm::chooseFolder` builds a QFileDialog titled "选择保存位置", opening at `m_folder`. It sets `DontUseNativeDialog`, directory mode and `ShowDirsOnly`, then runs it through `Messages::execDialog`. So the user always gets the Qt widget dialog, and nothing records the folder they pick. The same pattern is repeated in the open, save-as, export and import project dialogs, the config browse, and the Excel pickers. That is why I want one shared helper, `FileDialogs::exec`, instead of patching each call site. It takes the dialog, a per-kind key such as "vdpk", and a start policy. I drop the `DontUseNativeDialog` option everywhere.

For this picker I use `Start::AsSet`. The dialog already opens at the folder the form shows, and the remembered "vdpk" folder must not override what the user sees. Open and save use the default policy. Whether the helper still goes through `Messages::execDialog` still needs a look. A test should pin down two things: this dialog still starts at `m_folder`, and after it is accepted the first selected path still reaches the form.